The sales sync always reads the whole SalesMst table. It has no way to limit a run to a date span, such as one financial year or a from/to window. With large multi-year sources, a user who wants to resync or check one period still has to read, count and send every row. Let the sales rows be restricted to a VoucherDate range. Rows whose date does not parse should still reach the sync's own checks so they get rejected there rather than silently dropped. Progress counts should reflect only the rows in the range.

Today SalesRowsOf finds the sales table and opens it with source->Read. It builds the column index map, and its count callback asks source->RowCount for the whole table. Nothing in the function knows about dates, so every caller gets every row. I'll add an optional DateRange parameter, defaulting to nullopt in the header so existing callers keep compiling. When a range is given, the rows come from source->ReadDated on the "VoucherDate" column; otherwise they come from Read as before. A small lambda chooses between the two, and its result goes straight into the shared Reading, so the ownership arrangement stays as it is.

The count is the awkward part. RowCount counts the whole table, and the source probably has no dated count. So in the ranged case I'll open a second ReadDated cursor and count its rows by stepping Next, capturing the range by value so the callback can outlive the caller. This costs an extra pass over the matching rows, which is acceptable for a progress total. The header comment should say the rows are counted by reading them. The unranged path keeps RowCount.

Undated or unparseable VoucherDate values must not vanish. That behaviour belongs to ReadDated, and I still need to check that it passes such rows through. Callers, probably the sync command with the new --from/--to/--year options, need to pass the range. A test should pin down three things: only in-range rows come back, a bad-date row still arrives and is rejected by the checks, and count matches the number of rows next yields.